E-books exported from a book with a deeply nested table of contents lose levels. An outline nested far deeper than a reader shows comes out as only four levels of navigation, in both the fixed-layout EPUB and the text EPUB. The NCX's declared depth probably doesn't follow the real nesting either. Readers and validators should see the structure the book actually keeps: every level of the contents in both the NCX and the nav document, with the NCX's depth stated correctly. The result must still pass epubcheck. The same applies to the package handed to the MOBI converter.

Today `QZEpubExport::exportToc` walks `m_book->contents.children` through `navPointOf`. It builds the NCX and nav fragments and then fills `OEBPS/toc.ncx` with only the title and the table of contents. The conversion-run test still expects an outline hundreds of levels deep to come out as four levels of `navPoint` and `li`, so the exported navigation currently stops at four. Because the toc.ncx template gets no depth from the code, its `dtb:depth` is probably a fixed value that doesn't track what is actually written. `QZMOBIExport::exportMobiToc` fills its toc.ncx the same way.

I want the navigation to carry every level the book keeps. That limit is the contents depth the importer writes, `kMaxContentsDepth`. I also want the NCX to say how deep it really is. I could compute the depth while recursing through the contents, but the shipped template adds a cover point of its own, and the numbering treats page 1 specially. The honest number is the nesting of the NCX text that is actually produced. So I'll measure the `navPoint` nesting of the generated fragment and pass it to the template as a `$tocDepth` placeholder. Both exporters can share that, and the templates need the placeholder in their `dtb:depth` meta.

There are edge cases to pin down. A book with no contents at all still has the cover's navPoint, so its depth is 1, not 0. A two-level outline that begins after the cover's page should report 2. A six-level chain and a chain as deep as the importer allows should each report exactly their own depth, in the NCX nesting, in `dtb:depth`, and in the `li` nesting of nav.xhtml. Deep outlines must not break validity, so the epubcheck run on the shipped template also gets a case eight levels deep. The conversion-run test changes from expecting four levels to expecting `kMaxContentsDepth`, and the text EPUB and MOBI package get similar checks. The MOBI toc.html also needs the deepest entry indented below all of its ancestors.

For the tests I'll add shared helpers to the export fixture header. One writes a contents.xml made of a single chain of entries. One measures the deepest nesting of an element with a regex over open and close tags. One reads `dtb:depth` from the NCX. In this file, a table-driven test loops the four cases under `SCOPED_TRACE`, each time rewriting contents.xml, exporting with the shipped epubTemplate, and checking all three facts.